When the tag and rating database cannot be used, because its folder cannot be created, a plain file sits where a folder should be, or the file is damaged and cannot be replaced by a repaired copy, every tag and rating change silently does nothing. The only trace is a log line. The user keeps tagging and rating without learning that nothing is being saved. Each change should report whether it was actually stored, and the store should be able to say which database file is unusable and why, so the app can tell the user.

Today the tag and rating writes on EmbeddingStore (addTag, removeTag, renameTag, setRating, deleteTagGlobally) return nothing. The existing uncreatableFolderFailsSoftly test shows the result: the store logs "❌ Failed to create tables: ", addTag seems to go through, and getTags afterwards returns an empty list. Failing softly keeps the app running, which is right, but nothing tells the caller that the write was lost. Detecting the failure would take a read-back after every write, and even then the caller would not know the cause.

I plan to make each write return a bool meaning "stored" and to add one query, unavailability(), that returns an optional Unavailable. It holds the database file path, a reason (cannotOpen or damaged), the errno behind a failed open, and SQLite's message. I prefer this to a signal or a stored error string. The callers, such as TagsAndRatings, can simply pass the bool up. A single query lets the UI build one message, probably shown only once, rather than reacting to every failed write. The errno matters because it lets TagsAndRatings turn common causes (EACCES, EROFS, ENOTDIR, ENOSPC) into plain sentences and fall back to the system's text for anything else. The header notes that unavailability() waits on the store's queue, so it must never be called from that queue.

One edge case needs care. A change with nothing to do, such as an empty or whitespace-only tag or a rename that only changes letter case, should count as stored. Otherwise a harmless no-op on a working store would look like a failure. A store that has no location at all reports no unavailability. Failure also lasts: once the database is unusable, every operation fails for the rest of the session.

The test runs as data-driven rows. The first row uses a usable store, and every write must return true. The second places a plain file where a folder of the path should be and expects cannotOpen with ENOTDIR. The third damages the images table, then creates the plain backup name and numbered backups 2 through 1000 so that the damaged file probably has nowhere to be moved. An upsert then triggers detection, and the test expects reason damaged. In every row the whitespace-only addTag must still return true. unavailability() must be present exactly when the store is unusable, and its databaseFile must equal the expected path, including the nested path in the blocked case.

Beyond the store itself, the TagsAndRatings wrappers change from void to bool, and a storeProblem() gives the UI a path and a readable cause. The window-level code then has to tell the user once, which gets its own test. I still need to check every other caller of these writes so that none depends on the old void signatures.